A project with "colourGlyphs": true under "output" does not come out of the window the way it comes out of the command line. The window has no control for colour glyphs, and the setting seems to get lost when the window builds and exports. So its sheet does not match what the command line writes. Opening such a project and exporting should write the same files as the command line, with the colour fonts' own colours kept. Saving the sheet shown should also give that same image. Without this, colour-glyph projects cannot be trusted from the window.

The window test keeps a table of projects. For each one it opens the project through the menu, checks what the controls show, exports, and compares every written file with the command line's output under w/. The open helper copies pair.ttc next to the project and puts its name in place of FONTFILE. No case uses a colour font, so nothing catches the window dropping the colour-glyph setting. On the window side the fix is probably for applyKeptSettings to carry colourGlyphs from the kept project settings into the SheetSettings it builds, the same way it carries distanceRange and fieldType. That part still needs a look.

For the test I add a case that names its font file as COLRFILE. The open helper replaces that with the absolute path of colr.ttf in the fakes' test font directory. An absolute path is simpler than copying a second font beside the project, and the command-line run reads the same path. No control shows colour glyphs, so the expected control summary is the plain one: text AB, default white colours, and the family "Karuvo Test Colr". The existing file comparison then pins down that the sheet is drawn in the glyphs' colours, exactly as the command line does it. The isWindowModified check still confirms that building changed no setting.

The check that clicking save writes the sheet now on show only ran for the field case. I widen it to every case whose written files include f.png. The colour case writes its sheet there too, and its saved image should equal the command line's. The comparison of the shown picture against the decoded field stays limited to the field case, because only there does the picture relate to a distance field.